The math that converts a font's point size to screen pixels and back lives only inside the main frame window, so it cannot be checked without building the frame. I want it to be a plain conversion that takes the screen PPI, so that it can be unit-tested and reused. Its current results and rounding must stay exactly the same.

Today CMainFrame::FontPointsToPixels turns points into hundredths of a millimetre (×35.2777…) and rounds. It then scales by m_screenPpi/2540 (the 0.0003937… factor), rounds again and negates the result, so the height reads as a character height. FontPixelsToPoints takes the absolute value of the height, converts it to hundredths of a millimetre at 2540/ppi, rounds, then multiplies by 72/2540 (0.02834…) and rounds. The only state either one uses is m_screenPpi. That is the only thing tying them to the frame, and it is why there is no test. I plan to move both into a free function that takes the ppi. I will keep the two-stage rounding through hundredths of a millimetre exactly as it is. Simplifying it to points×ppi/72 would be tempting, but it could shift results by a pixel, and saved fonts would then drift.

The members stay and just forward the call, so callers do not change. Because the free function has the same name as the member, the call has to be qualified with ::. The test should cover 10pt at 96 ppi, which gives −13 and returns to 10 even though 13 px only comes back as 9.75 before rounding. It should also cover 12pt at 96, 9pt at 120 and zero, each checked in both directions.